The card page runs every controller exchange by hand. Each handler calls SendCommand, checks the return code, reads the raw response buffer, validates the length and then calls ShowResult. That pattern is repeated for add, delete, delete-by-UID, clear-all, auto-add and get, and the checks differ slightly from one handler to the next. It is easy to get one of them subtly wrong.

The card page should use the same ask-and-decode style that the clock and log pages are moving to. The behaviour the user sees must not change:
- The result line still reports success or failure.
- The controller's accept or refuse verdict still appears in the message field.
- An empty slot still blanks the form.

Today `sendForVerdict` takes a pointer and a length and calls `host_.SendCommand(command, data, 0, length)`. It treats the exchange as good only when the call returns 1 and `CardReplyOk` accepts the length. When it is good, it writes Ok or Error into `edCardMsg` depending on `CardAccepted(host_.response().data)`, and it always finishes with `ShowResult(ok)`. `btnCardGetClick` does a switch over `DecodeCardGet`. `NoRecord` writes Error and blanks the name and UID fields, while `Failed` flips `ok` to false. Clear-all checks the length with `CardReplyOk`, and auto-add inlines its own length comparison. Every handler reaches into `host_.response()` and calls `ShowResult` itself.

The host now offers `ask`, which sends, runs a decoder over the reply and hands back an optional. The clock and log pages already pass `DecodeClockAnswer` to it and no longer call `ShowResult` themselves. That suggests `ask` reports the result line from whether the decode succeeded, though I should confirm this in its definition before relying on it. For the card page I need decoders that return values rather than booleans.

`DecodeCardVerdict` returns nullopt unless the length equals `kCardReplySize`. Otherwise it returns a `CardVerdict` whose `accepted` is `data[0] == 1`. This replaces `CardReplyOk` and `CardAccepted`, which I remove from the header. `DecodeCardGetAnswer` wraps the existing `DecodeCardGet`:
- `Record` becomes an answer carrying the card.
- `NoRecord` becomes an answer with an empty card.
- `Failed` becomes nullopt.

Keeping `DecodeCardGet` and wrapping it preserves the three record-length rules without rewriting them. The empty slot counts as a successful answer, just as it left `ok` true before.

One point needs care. Previously, a controller refusal still produced a positive `ShowResult`, because the exchange itself succeeded and only the message field showed Error. With `ask`, a decoded verdict is still a successful decode, so a refusal should still give a good exchange plus Error in `edCardMsg`. My comment on `sendForVerdict`, though, says a refusal is "Command error!" on the result line. I have to reconcile that comment with what `ask` actually does. Either I verify that `ask` behaves that way, or I correct the comment so it does not describe behaviour that differs from the old code.

`sendForVerdict` now takes `std::span<const uint8_t>`, so the fixed-size arrays convert implicitly and the `int(sizeof ...)` casts go away. Clear-all needs its longer `kClearAllCardTimeoutMs`. It passes that as a brace pair with the command, so `ask` presumably has a command-plus-timeout overload, which I should check. Clear-all and auto-add only care about reply length, so they use `AnswerOfLength{kCardReplySize}` and `AnswerOfLength{kCardAutoAddReplySize}`. For clear-all this keeps the old check, since `CardReplyOk` compared against `kCardReplySize`. The `pc_clock` and `controls` headers move to `ui/`, and the empty anonymous namespace goes.

Tests should pin down the following:
- `DecodeCardVerdict`: it rejects any length other than `kCardReplySize`, and it maps `data[0]` of 1 to accepted and any other value to refused.
- `DecodeCardGetAnswer`: it returns a card for each record length, an empty answer for an 8-byte reply, and nullopt for other lengths.
- Page level: a refusal still leaves the message field showing Error, and an empty slot still blanks the name and sets the UID to sixteen zeros.